The file and folder choosers always open Qt's own widget dialog, even on desktops that provide a native chooser. Users get a dialog that does not match their desktop. That widget dialog also cuts off size text such as "310.55 KiB" in its size column. The choosers should open the desktop's own dialog wherever the platform offers one, and still match extensions in any letter case. Qt's widget dialog should remain the fallback, and it should be forced when an environment setting asks for it, so the tests can keep driving it. Its size column should show every size in full.

At present GetOpenFileNameA always sets DontUseNativeDialog, and WindowsFilterToQt turns each Windows pattern into a bracket pattern such as "*.[jJ][pP][gG]". Qt's widget dialog matches that form. A desktop chooser may match patterns letter by letter, so a bracket pattern could hide files there. For the desktop I will add a PatternCase choice to WindowsFilterToQt. It defaults to AnyCase, so existing callers and tests stay unchanged. The LowerAndUpper setting emits each pattern in lower case and in upper case, and adds the upper form only when it differs from the lower, so a bare "*" appears once. Mixed-case extensions like "*.Jpg" become "*.jpg *.JPG". That is weaker than the bracket form, but it is the portable choice.

To decide which dialog to use, UseDesktopChooser returns false in three cases: PICTORUM_WIDGET_DIALOGS is set to anything other than "0", or the platform is offscreen, or it is minimal. Otherwise I need to know whether the platform theme offers a chooser. The one public sign I can find is that Qt builds its widget tree right away only when no native chooser exists. So I probe once by looking for the "treeView" child, and cache the result, because the answer cannot change while the program runs. The folder chooser should follow the same rule. A desktop chooser has no room for inner text, so the whole title goes into its window title on one line.

For the size column, WidenSizeColumn measures the widest size text QLocale would format and adds the style's focus-frame and header margins. It only ever widens the column. The tests should pin the LowerAndUpper output exactly. A second test should create files of known sizes and check that section 1 is at least as wide as the delegate's size hint for each of them.